An import run can judge a recording from reads that do not agree, because the file may change between reads. It may then pass over a good file for good. The run should read each recording consistently and tell its caller what state it found the file in when it opened it.

Today `importRecording` takes the recording, the existing rows and the batch, and returns only an `ImportOutcome`. Underneath, `handleRecording` reads the times and the marketplace code by path, then opens a `RecordingFile` again to split it. A file that changes between those opens can be passed over on a reading that no longer holds. I want to open the file once and read everything from that handle. I also want to hand back the state the file had when it was opened, so the caller can probably tell later whether it has changed since.

I add an optional out-parameter and keep the return type as it is. `ImportOutcome` stays an `enum class`, and the state is empty whenever the file was never opened. That happens when the name cannot be held in the ANSI code page, or when the open itself fails. The header now needs the recording header for `RecordingFile::State`, and every caller of `importRecording` must be updated. A marketplace failure should end in a pass-over only if the file is checked and found unchanged; otherwise it is a failure, which a later run may retry. Tests should pin down three things. The state stays empty for an unopened file. It is set once the file opens. A read hook that changes the file turns a would-be pass-over into a failure.